When the sound output holds playback and then wakes up, the output can skip past the part it held. The position then jumps ahead, and the listener silently loses that stretch. Playback should resume from where the item was last heard. A seek the user makes while the output is holding playback should still be honoured.

Today the position watch records `heardTo_` when the output starts holding the item. On the first look that finds the position moved, it just calls `heardAgain()` and clears it. Nothing checks how far the position moved. A woken output that jumps from 3 to 5 after a two-second hold gets taken as normal progress. I'll expose `heardTo()` and also record when the previous look happened. If the new position is beyond `heardTo` by more than the elapsed time plus a slack of half a second, I'll treat it as a skip and seek back to `heardTo`. I'll reset `lastPosition` so that seek-back is not misread. I compare against elapsed time rather than a fixed jump size so that ordinary playback between looks never triggers a seek-back.

A user seek during the hold must not be undone, so `seek` clears the loss marker first. The tests should pin down both cases. A jump to 5 after a hold at 3 should give "p1 seek to 3 r1". A seek to 6 made while the output holds playback should give only the user's "p1 seek to 6 r1".